Several command test fixtures build their own scratch directories by hand: a random suffix under the system temp path, manual creation, and a remove_all in the destructor. Scratch-directory setup and cleanup should be handled in one shared place rather than repeated in each test fixture.

ObjectCommandTest currently seeds a std::random_device, appends the number to "vellrun-object-test-" under fs::temp_directory_path(), creates the directory, and in its destructor calls fs::remove_all with an ignored error_code before restoring TZ. ReportCommandTest repeats the same pattern with a "vellrun-report-test-" prefix. I want a small RAII helper in the test support code, a vellrun::testing::TempDir constructed with a prefix and exposing Path(), that creates the directory and removes it when it goes out of scope. Each fixture then holds one as a member and assigns folder_ from it.

The member has to be declared before the constructor body runs, so it is initialized ahead of folder_ being set and the image file being written. Member destructors run after the fixture's destructor body, so the TZ restore in ~ObjectCommandTest stays as is and cleanup still happens. ReportCommandTest no longer needs a destructor at all, and both files can drop the <random> include. Tests should still write corp.json into the folder and pass unchanged.